Several test files each define their own fake text measurer. They differ only in character width, line height, ascent and a few per-string widths. Some also copy marker colours and pixel-counting helpers. I want one shared test helper that every surface-related test uses, so font-metric fakes stay consistent and are easy to change.

In the chart engine tests, an anonymous-namespace FixedMeasurer returns a width of 5 per character, a height of 10 and an ascent of 8. The draw-surface tests have an identical copy. The legend tests use another variant: height 15, ascent 12, and a map that gives "Intellectual" a width of 66. The draw-surface tests also define kMarker, Filled and CountOf, and the canvas tests define kMarker. Each duplicate drifts on its own. I'd rather keep a single configurable measurer in a shared support header. Its constructor takes character width, line height, ascent and an optional map of overridden widths. Here that means including the header, deleting the local class and constructing FixedMeasurer(5, 10, 8) in TestChart.

The metrics have to stay exactly as they are. That includes the map lookup falling back to 5 per character, because existing layout expectations depend on those numbers. The other test files that define their own copies need the same include and must have their copies deleted. Otherwise there will probably be redefinition or ambiguity errors once the header is included. No new test is needed. The existing assertions staying green is the check.